The XML palette reader has no limit on how deep a document may nest or how much character data one element may gather. A crafted or broken palette can make it allocate memory far beyond what its contents justify. Such files should be refused, or their text capped, as soon as they pass sensible limits, matching the bounds the JSON and list readers are getting.

Today the expat callbacks in XmlStream pass every start tag straight to the reader through reader.Start, so the nesting tracked in reader.path_ grows as deep as the document goes. Characters appends each run of text to self->text without any bound, so one element with huge content is held in memory whole. The shared header now declares kMaxNesting, and I want the XML side to honour it the way the Procreate JSON reader does. In StartElement, before anything else, I check whether path_.size() is already at or past kMaxNesting. If so, I call Refuse(TooDeep()) and Stop() so expat halts at that point. I do not let the element be pushed first and then catch it afterwards.

For the text, I clamp each append so text never grows past kMaxXmlText. The inner min keeps the subtraction from wrapping once the cap has been reached. That means I need <algorithm> and palette_file.h. kMaxXmlText itself still needs a look to confirm where it is defined. Tests should show that a document nested past the limit is refused with the TooDeep message, and that very long text is truncated, not grown without bound.